A .reg file can put a NUL character inside a quoted name or value, whether raw or escaped with a backslash. We read names and values as C strings, so "viewer\0 --evil" comes out as "viewer". Entries holding a NUL should be skipped, and the other values in the key should still be read.

Today ReadQuoted walks a quoted string, takes the character after a backslash literally, and appends every byte to the output until the closing quote. A NUL byte goes through like any other byte. That covers both a raw one and one written as backslash-NUL. Callers later hand names and values on as C strings, so everything after the NUL is dropped silently. A default value of "viewer\0 --evil" then reads as "viewer", and a name "Na\0me" could answer a lookup for "Na". I want ReadQuoted to return false when the character it is about to append, after any escape has been taken, is NUL. That is the same result as an unclosed quote, so the existing handling of malformed lines probably drops the entry. I prefer this to truncating at the NUL or stripping it, because either of those would hand callers a value nobody wrote.

Testing needs a .reg built from bytes that contain embedded NULs. String literals with the s suffix keep them. The test should pin down four things: a default value with a raw NUL reads as no value, a name with a NUL cannot be found under its prefix, an escaped NUL is rejected too, and a clean value later in the same key still reads as "kept". To make this easier to test, I'll split the parsing out of ReadRegistryFileKey into ReadRegistryKey, which works on bytes already in memory, and declare it in the header.